On high-density screens (device pixel ratio above 1) the solitaire table looks blurry. The card faces, the card back, the empty-stock picture and the menu icons are all drawn from their normal-size bitmaps and stretched. The background gradient is also computed per logical pixel row, so it bands coarsely. The table should use the twice-size pictures where they exist and paint the gradient at device resolution. Positions and sizes must stay as they are, so nothing about play or layout changes.

Right now frmSolitaire has no idea of the screen's pixel ratio. ReadPicture and Form_Load call LoadCardPicture at one size. CardBackPicture holds a single static image read from the resource. PaintBackground sizes GradientRows to the client height in pixels. I'll give the form a pixel ratio that stays at 1 until a setter is called, and keep a PixelRatio getter. I'll also record the ratio the background was painted at, in a BackgroundRatio, because the stored rows are then per device row and their meaning depends on that ratio. Positions stay in twips, so only the bitmaps and the row count change.

The card back is stored on every imgBack when it is set. Faces are different: they are re-read each time they are needed. So when the ratio crosses a picture-scale boundary (PictureScale of the old ratio against the new one), I reassign the back on all DeckSize cards right away and let the faces follow lazily. A ratio change that keeps the same scale does nothing beyond storing the value. CardBackPicture takes a scale argument that defaults to 1, so existing callers still work. Each size gets its own lazily built static, so a normal screen never reads the @2x file. The background is not repainted on a ratio change; the next PaintBackground picks it up.

Tests should check these things:
- the back image switches size when the ratio moves between 1 and 2 and is left alone for small changes;
- BackgroundRows has round(pixelRows × ratio) entries;
- BackgroundRatio records the ratio in effect at paint time.

The benchmarks gain x2 variants.